The VST2 module code lives in a bare top-level `vst2` namespace, and its members use a leading-`F` naming style (`FSettings`, `FEffect`, `FSampleRate`, and so on). The rest of the project is moving under one `nimbrel` root namespace with trailing-underscore member names. A generic `vst2` at global scope can collide with other code that embeds a VST2 layer. The mixed naming makes the code harder to read next to the newer parts. I want the module and its dispatch code to live in `nimbrel::vst2` with the project's member-naming style, and plug-in behaviour towards hosts must not change at all.

The dispatch file implements `TVSTModule::Dispatch` and its helpers: text requests for parameters, program requests, the description opcodes, `CanDo`, `SetSampleRate` and `SetBlockSize`. They all read module state through members named `FSettings`, `FEffect`, `FSampleRate` and `FBlockSize`. The whole file sits inside `namespace vst2` with an anonymous namespace for local constants such as `kUndefined`. None of this is broken. The problem is structural. `vst2` is a name any other host-side or plug-in library could also claim, and the `F` prefix style clashes with the trailing-underscore convention the project is adopting.

I am taking the simplest faithful route. I reopen the namespace as `nimbrel::vst2` using the nested namespace form and rename the members mechanically: `settings_`, `effect_`, `sampleRate_` and `blockSize_`. In the header and the other source file, `host_`, `threads_`, `applicationLock_`, `currentProgram_`, `programNames_`, `currentValues_`, `programValues_` and `storeStamps_` change the same way. I considered a `namespace vst2 = nimbrel::vst2;` alias or a using-declaration at global scope to soften the move. That would keep the bare name reachable and defeat the point. The class name `TVSTModule` and the `TParameterProperties`/`TModuleSettings` types keep their `T` prefixes, because only data members change style here. The public accessors (`Effect()`, `SampleRate()`, `BlockSize()`, `ParameterCount()`, `HasHost()`, `CurrentProgram()`) keep their names and now just read the renamed fields.

Every rename in this file is a read or a store with the same memory order as before. `SetSampleRate` still compares inside `ApplyChange`, stores relaxed and calls `OnSampleRateChange`. `SetBlockSize` still rejects sizes that are not positive or exceed `INT32_MAX`. The VU path still clamps to 32767. Pin properties still bounds-check against `numInputs`/`numOutputs`. I have to be careful not to alter any expression while renaming, including the `effKeysRequired` return, which I leave exactly as it is.

Other code has to follow. The quorlin module moves to `nimbrel::quorlin`, and its bare `vst2::TModuleSettings` references then resolve to `nimbrel::vst2` through the enclosing namespace, so they need no qualification change. Its own members become `settings_`, `createEditor_`, `measuring_` and `exchange_`. Some fields there, such as `FSmoothingLength` and `FRMSMode`, keep the old style for now. The `settings_` in `TPMModule` is its own `TMeterSettings` member. It is not the base module's settings, so I should check that the two don't shadow or confuse each other in derived code. I still need to look at other users: the exported entry point guarded by `NIMBREL_VST_EXPORT`, `detail::InstallEffectEntries`, tests, and any forward declarations of `vst2::` types elsewhere. The exported C symbol itself should probably be unaffected if it is `extern "C"`, but that needs confirming.

One edge case is `FromEffect`. It recovers the module from `effect_.object`, and it and the entry-point trampolines must agree on the renamed record. Another is any code that names `vst2::detail` fully qualified from outside the namespace. That code will fail to compile rather than misbehave, which is the kind of breakage I want.

For tests, I want the suite to build unchanged apart from namespace qualification, and I want dispatch outputs pinned. Those are: the effGetVu scaling and clamp, effCanBeAutomated for in-range and out-of-range indices, `kUndefined` for bad parameter indices, the product and effect name strings, `CanDo` answers, and sample-rate change notification firing only when the rate actually differs. That shows the rename is behaviour-neutral.